When a remote is added to a memory that has already been uploaded, sync sends it inside the memory's update. If the cloud stores the update but the answer never arrives, the next sync pulls the cloud's record of that remote back. That record then becomes a second remote row on this machine instead of being matched to the row that was sent, so the user ends up with a duplicate remote. A lost answer on an update should end the same way a lost answer on a create already does: each remote is stored once, locally and in the cloud.

Today the lost-answer handling only covers the create path. In `uploadOne`, before `create`, the memory is noted with `SyncLedger::noteCreateSent` under its `createKey`. Each remote in `remoteRecords()` that has no `documentId` is noted too, under `sentRemoteKey(key, remote)`, which is the memory key, a 0x1e separator and the remote's own key. In `pullOne`, an incoming remote is matched against those notes: a note counts if its row is in `here.linked` and its key equals `sentRemoteKey(key, remote)`, and it is only used when no local row already exists from the server. The update path builds `request.remotes` and calls `update` without noting anything. So when the PUT answer is cut off, the cloud has the new remote but nothing ties it to the local row, and the pull inserts it as a new row.

The fix is to note the new remotes before the update as well. I'll move the loop that notes remotes into a small helper, `noteRemotesSent`, which takes the memory key. The create path calls it with the create key, inside the same transaction as the memory note. The update path calls it with the memory's `documentId` in its own transaction before sending, because an uploaded memory has no create key to use. On the pull side, the matcher has to accept a note keyed by either the memory key or `record.documentId`. An update-sent remote is keyed by the document id, and the pull does not know which kind of send produced the note. I'm reusing the ledger and its table rather than adding a separate update ledger, because the existing linking, and the "nothing changed since" completion, should then apply as they are.

Edge cases: remotes that already have a `documentId` are skipped in both paths, because they are existing cloud records and match by id. The `here.linked.contains` check and the `existsFromServer` guard still stop one note from claiming a remote that is already linked. For a memory created without any document id, the update branch is never taken, so dereferencing `documentId()` there should be fine, though it is worth checking. I also need to make sure notes from an update are cleared once its answer does arrive, as notes from creates probably are.

The test should add a remote to an already-synced memory, then cut off the PUT once and sync. It then clears the fault and syncs twice more. It should pin that both the cloud and the local memory hold exactly the two remotes, and that the remote table has two rows, not three.